Before a run, the file check only looks for command bytes outside comments. A G-code file with a line longer than Grbl's line buffer passes the check, and the run then stops partway with error:11. The check also blocks the window on large files, and Stop cannot interrupt it. A line that is only "%" also counts as something to send, even though Grbl would refuse it. What I want: the check refuses over-long lines up front and says which line it is and how long, stays fast on huge files, and can be cancelled.

Right now checkGCodeFile reads every line through LineReader. For each line it calls commandByteAt and then, until some line has been found to hold code, hasCode, so the code of those lines is walked twice. Long lines are also costly inside LineReader::next. Its search for a line ending starts again at m_pos every time the buffer grows, so a file that is one huge line without line ends gets rescanned chunk after chunk, and the time grows faster than linear. Nothing in the check counts what Grbl keeps from a line. Grbl keeps only characters outside comments that are not blanks, and it ignores '/' (block delete). It holds 79 of these, which is its buffer less the terminating zero. I will put that limit in a named constant, kMaxLineCharacters, so the portal's message can quote it.

I will fold all of this into one forEachCodeByte pass per line. The pass stops at the first command byte, counts the kept characters, and notes whether the code is only a lone "%". hasCode then becomes unnecessary. FileCheck gets a LineTooLong verdict with the character count, and a Cancelled verdict. LineReader remembers how many bytes past m_pos it already knows hold no line ending, so each byte is scanned once. The check takes an optional atomic cancel flag and tests it for every line. This is cheaper than running the check in a thread and throwing it away, and the portal can run the check on the pool and set the flag from Stop.

Cancelled must count as no problem in the portal, because the caller compares stop requests itself. I also want describeCharacterAt to show a printable space such as a no-break space as U+XXXX, since it looks like an allowed blank. Tests should cover these cases: a line with exactly 79 kept characters, one with 80, '/' and blanks and comments not counted, a file of only "%", cancellation, and one long line read in small chunks. A benchmark against a plain read should show the time stays linear.